The test and source files are not laid out consistently. Some lines run past the line width the other code keeps to, a few table entries pack the template and its values onto one line, and one test puts a whole switch case on one line. Spacing in brace initializers and before trailing comments varies, and include order is uneven. The code should be brought to one uniform formatting style so that reading it and reviewing later changes is easier. Behaviour must not change.

In the Localization Fill test, two table entries hold the template, the value list and the expected text on fewer lines than their neighbours, because the template and values share a line. The switch that picks the matching Fill overload writes each case as a single line with its break. The other affected files have the same kind of drift. Long QRegularExpression constructions and Localization::Fill calls in the lock translation code run past the width, and so do ExpectStatus calls and the startsWith assertion in the live svn test. Brace initializers sometimes have a space before the brace and sometimes do not. Trailing comments are spaced in different ways, and one file includes RecordedOutput.h before engine/ListParser.h.

I am applying one formatter-style layout everywhere rather than hand-fixing single spots, so the result stays stable whenever the formatter runs again. In the test, each of the two packed table entries gets the template, the values and the expected text on separate lines. Each switch case is expanded into label, statement and break. The one-line Fill overload is the one place that gets shorter, because it fits on a single line. None of this changes tokens or semantics. The string literals, the patterns and the case data stay identical, so the existing tests are the check: they should pass unchanged, and I am not adding a new test.